At startup, EnsureDatabaseAlias re-points the database alias at a folder beside the program and saves the configuration. For a PostgreSQL server alias this overwrites the user's settings. A server alias should be left exactly as the user set it, and the file should not be rewritten.

Today EnsureDatabaseAlias adds the alias if it is missing and creation is allowed. It refuses a path that spans lines. Otherwise it re-points the alias at AliasPath, which comes from the program's data directory, and saves the configuration. That suits a local file store. For an alias whose DEFAULT DRIVER is PostgreSQL, though, the user set the server, port, database and user to point at a shared store. Starting the program from another folder should not touch any of that. I'll return true early when the alias exists and its DEFAULT DRIVER, trimmed and compared case-insensitively against StoreAddress::PostgresDriver, names the server driver. Nothing gets saved on that path. The check goes before the line-break refusal, because the data path is irrelevant for such an alias. The header comment needs a sentence on this behaviour.

The test writes a PostgreSQL alias with PATH=/old/Data and calls the function with this program's data directory. It checks three things: the call returns true, aliasPath still reads /old/Data, and the file's bytes are unchanged.